The PNML reader throws away much of what real-world nets carry, and it depends too much on document order. An arc that appears before its source loses that end. A reference place that sits in the top-level net, or that points to a place defined later, stops the whole read. An arc whose end lies on another page becomes null with no warning at all. Arc inscriptions, high-level initial markings, place sorts, final markings, transition conditions and reference transitions are all ignored or reported as unhandled.

The reader should resolve ids once the whole document is read, report unresolved or cross-page ends clearly, and keep this extra data. Nets exported by other tools then come through intact.

Right now the reader binds arc ends and reference places while it streams the document. Whatever id is not known yet stays null. An arc written before its place keeps a null source. For reference places, the top-level case, the forward case and the points-to-a-transition case all end in the same fatal "referencePlace without parent". An arc whose target lives inside a page comes out with a null target and no diagnostic. The element table also has no entries for inscription, hlInitialMarking, condition, finalMarkings, referenceTransition and the like, so they produce "Unhandled start-element" noise and their content is lost.

The fix is to record references by id while reading and bind them in a pass over the finished document. The other option is to keep the eager lookup and retry or defer piecemeal at each use site, which would spread ordering logic through the handler. With a resolve step after parsing, its diagnostics get line and column positions. A stable sort by position then keeps all diagnostics in document order, so a resolution warning sits where the offending arc is written. If resolve fails, the result is still a fatal error, at the recorded failure position.

For the tests, the arc-before-source row flips: it now expects source "p", and the row is renamed to say the arc gets its end. The page case keeps a null target but now expects the warning "Arc ``a'': its target ``t'' lies on another page". In the stop cases, the top-level and later-place reference rows go away because they are no longer failures. The transition row now expects "referencePlace ``r'' refers to ``q'', which is not a place."

The JSON dump gains keys, so every full-object expectation has to grow. Places get referredId, markingText, sortText and finalMarking. finalMarking uses -1 for none, since an empty final marking of 0 is a real marking. Transitions, pages included, get condition, reference and referredId. Arcs get inscription. referredId follows the whole reference chain and is null for a node that refers to nothing. The reader refuses cycles, but the walk also stops on one. These literals must match key order exactly, including the nested place inside the page expectation and the two propagated arcs in referencePlacesPropagateArcsUpward.

The "unknown element" rows used inscription and hlInitialMarking, which are now known. They need elements the reader still does not handle. capacity and tokenGraphics probably serve, though I should confirm against the element table. The case-preservation check still needs mixed case, and tokenGraphics has it.

Place type needs care. A place's own type text that names none of our types is now its sort, so "queue" inside the type no longer produces the "not implemented" diagnostic. To keep that diagnostic covered, the type element carries no text of its own while the latest text came from the name. That pins down that text from another element is not mistaken for a sort. A new row checks that the type's own text "Queue" ends up as sortText with its case kept. Tooltips for final markings and reference transitions are tested separately.